Cells sometimes receive one record fewer than their proportional share of the load budget. A grid where one cell holds every point should give that cell the whole budget's worth of records (the budget divided by 20), yet it can come out one short. Each cell should get exactly its proportional share, rounded down only once, so that point counts add up as expected.

Today `Run` computes a single `recordsPerPoint` ratio: the budget divided by 20, then divided by the file's `totalPoints`. `LoadCell` multiplies a cell's `count` by that ratio and truncates the result to `uint32_t`. Because the per-point ratio is usually not exactly representable, its rounding error is scaled up by `count`. When the true share is a whole number, the product can land just below it, and truncation then drops a full record. The worst case is a cell whose `count` equals the total. Its share should be exactly the budget records, or `cell.count` once the cap applies, but it can come out one short.

I plan to stop passing a precomputed ratio. `Run` will pass the budget records (budget / 20) and the total to `LoadCell`, and `LoadCell` will compute `count * budgetRecords / totalPoints`, multiplying first and dividing last. For whole-number results this probably avoids most of the drift. The other option is to keep the ratio and add an epsilon before truncating, but that feels arbitrary. The zero-total guard moves into `LoadCell` and still yields 0 records. The clamp to `cell.count` and the early return for `m == 0` stay as they are. The `LoadCell` declaration in the class header needs the new parameter list. A test should use a single cell holding all points, with a budget whose per-point ratio is inexact, and check that `m` equals the floor of budget / 20 or `cell.count`, whichever is smaller. It should also check that a zero total still loads nothing.